The headless run and the comparison built on it sit under storage, yet they drive whole sessions rather than read or write files. Because of that, the storage tests depend on the headless run: one of them checks that the window's check files are replaced whole while a headless run writes them in place. I want the headless run and the comparison moved out of storage, with storage tests no longer depending on them, and that window-versus-headless behaviour still covered by a test.

This storage test file includes storage/headless_run.h for one test only. That test, TheWindowReplacesCheckFilesWholeWhileAHeadlessRunWritesThemInPlace, writes a long text and then a short one through a window CheckFileFolder and through a HeadlessRun's checkFiles. It compares inode numbers: the window's inode changes between writes, and the headless run's inode stays the same. It also checks that neither view collects messages. The file defines InodeOf as a local helper next to FailureOf. With the headless run and comparison moving to a session folder, keeping this test here would make a storage test depend on the layer above it. So the test leaves this file, and it probably belongs in the test file that already includes both session/headless_run.h and storage/check_file_folder.h.

InodeOf is useful wherever that test ends up, and maybe elsewhere, so I'll move it next to NamesIn in the shared test helper header as an inline function. That header already includes gtest, so the EXPECT_EQ on ::stat still works. It needs <sys/stat.h> for struct stat and ino_t. Any remaining users of InodeOf in this file must get that header, probably through tests/test_folder.h, which I still need to check.

Every include of storage/headless_run.h and storage/comparison.h has to become the session path: comparison's own source, the simulator entry point and the other tests. In the moved test, the assertions should stay as they are. Both objects must end with the short text. The window's two inodes must differ and the headless run's two must match. Both message lists must stay empty.